Play-state characters can move, fight and run their effects, but nothing in play can draw them yet. The play globals hold no drawing state at all: no canvas to draw through, no surface table, no character-exclusive bitmaps and no sight mask. The drawing code for characters, the player's box display and sight mask, and the drop-item and message-window icons needs that state in one place, together with a way to pick a sheet surface and to draw a graphic shrunk to an icon. Without a canvas, effects must still advance.

Today the play globals carry the screen depth, the graphic sheet sizes and the tint table, and nothing else related to drawing. The character classes are about to gain Draw, DrawDying, StepEffectOnly, the gauges, the player's sight mask and the drop-item icon. Each of these but StepEffectOnly needs a target surface plus shared resources that belong to the whole play state, not to any one character. ResetPlayGlobals already returns everything to its start-up state for the program and for every test, so this state goes there too. Its defaults are null pointers, an empty vector and zero mask sizes, which means tests draw nothing unless they set up a canvas.

I add a canvas pointer, the surface table, a vector of four-surface arrays for the exclusive bitmaps (plain and mirrored, in video memory and in system memory), the sight mask and its width and height. I only forward-declare cCharaCanvas and DDSURFACEDATA. The header stays free of the drawing layer's headers, and the tests can keep including it without them. A null canvas is a real mode, not an error: the comment should say that the effects still step, which is what StepEffectOnly is for.

Two free helpers go in the header. SheetSurface picks the plain or mirrored copy from the video-memory or system-memory set, and returns null when there is no surface table. DrawGraphic draws a cell shrunk to 16 × 16, taking items from the small item sheet. Tests should pin down that SheetSurface returns null without a table. They should also check that drawing with no canvas still advances the effects.